Saving and loading parameter files can lose data. A save that fails partway, for a full disk or a crash, leaves the old file empty or cut off. A file that fails to load halfway still overwrites the settings in use with what was read before the failure. Key lines longer than a few kilobytes are split into several lines, and stray CRs inside them are lost when the file is written back. Baud rates above 921600 are refused even when the device could use them. A failed save must leave the previous file intact, a failed load must change nothing, and unknown lines must come back as they were read.

Today `SaveParameters` opens the target with `kModeCreateWrite` and writes into it directly. The file is emptied before the first line is written, so any failure after that leaves a truncated file. A crash before the data reaches the disk can leave an empty one. `LoadParameters` resets the read values in the caller's `Parameters` and fills it as it goes. When the file ends early, the caller keeps a mix of defaults, file values and old values. On a main-part failure it even forces `bytesPerRow` to 16. The engine then calls `takeLogConfig` "also what a failed read changed", and it would save those half-read settings over the user's file at close.

For loading, I split the reading into a `readFile` helper and run it on a copy of `p`. The copy is moved into `p` only when the read is complete. That makes a failed load a no-op for the caller, so the test expecting a partial read to persist goes away. The early returns that closed the file in two places also go, because `LoadParameters` closes it once. The `qBound` on `bytesPerRow` leaves this function too. Whether that clamp is still applied somewhere in the read path needs a look.

For saving, I want write-then-rename. I reserve a name with `QTemporaryFile` beside the target (".name.XXXXXX") so the rename stays on one filesystem. I write it through the existing writer, now `writeFile`, so `CFileNeu` still reports write errors. Then I copy the old mode, or the umask-derived mode for a new file, attempt a `chown` that only root can carry out, `fsync`, and `rename`. Any failure unlinks the temporary. A symlink is resolved so the link survives and its target is replaced. A device or pipe cannot be renamed over, so it is written in place. If no temporary can be created, I let `writeFile` open the pattern name itself so the user gets the real error. I read the umask from /proc/self/status rather than calling `umask()`, because that call would briefly change process state.

Key lines: `ReadLine(true, kKeyLineLimit)` splits a long line into 4096-byte pieces, and each piece is parsed as a key of its own. So filler followed by "NetworkProtocol=raw" is wrongly taken as a setting. I read each line whole instead. I also strip only one LF and then one CR, where the old loop stripped every trailing CR and LF. An unknown line is then written back without `withoutLineBreaks`, so embedded and trailing CRs round-trip.

Rates: `kMaxCustomRate` becomes the int maximum, since the BOTHER speed is a 32-bit value and the device decides at set time. A plain `ranged` read would clamp an overlong number to the maximum. So the new `rate` reads the line, trims it, drops a leading '+', and uses `leadingDecimal`, which returns -1 beyond the maximum. Anything below `kMinCustomRate` falls back to 9600. The engine also has to change. It remembers a start file that existed but could not be read and skips `saveAtClose` for it. `cmdSave` clears that mark. `cmdOpen` takes the log config only on success. `cmdSaveAs` probes with append mode and removes a file the probe created, so it no longer empties an existing file.

Tests should pin down the following. A 4096-byte filler plus a key stays one unknown line. A 100000-byte unknown line survives. Mixed CRs come back as read. Each case must load back equal to what was saved. Beyond that, a failed load must leave the caller's settings untouched, and a save that fails on a small tmpfs must keep the old file. Mode and ownership should be kept, and a symlink should still point at the replaced file.